Saving a wordbook and loading it back does not always return the same entries. A word that starts with a sign and fills the whole word field comes back wrong. GBK entries whose bytes also happen to be valid UTF-8 are read back as UTF-8. Every entry the loader reads should survive a write and reload unchanged, and the round-trip test should cover both of these cases.

The round-trip test feeds the loader byte lists and checks that BookText reproduces what it read. Two gaps break this. First, NumberBefore puts a number and a space before a word that is empty or starts with a digit or sign. A word of kMaxFieldBytes has no room for that space, so the number read takes part of the word. Such a word only happens when the loader already consumed a sign before it, so in that case I will write a lone "+". The "%d" read takes that sign and then stops at the word's own leading sign. Second, the loader tells a list's encoding from its bytes. A GBK book whose bytes are well-formed UTF-8 gets read as UTF-8.

I will append one 0xFF byte after the last line when DetectListEncoding would not say kGbk. 0xFF can never occur in UTF-8, and the loader stops reading at it. I prefer this to changing the loader. ReadBookText then has to treat a lone trailing 0xFF after a newline as clean, not as a stop at FF.

The test should pin down both cases: "++" followed by 125 'x' and kApple, and an input whose meaning is valid UTF-8, including a BOM and a trailing 0xFF.